The holiday file and the general preferences each carry their own hand-written reader for "YYYYMMDD" date strings. The two copies handle leading blanks and short text in slightly different ways. They should both read these dates through the core's shared date parsing, so the rules live in one place and cannot drift. Each caller should keep its own fallback for text that is not a date: today for holidays, nothing for preferences.

Today DateOfDigits in this file handles the whole parse itself. It returns CurrentDate() when the text is shorter than eight characters, and again when it is still shorter after skipping leading spaces and tabs. Otherwise it reads four, two and two characters through a local DigitsValue, which turns any non-digit run into 0, and passes the result to EncodeDateChecked. An EConvertError from that falls back to today. The preferences code has an almost identical reader, built on a lambda, that returns std::nullopt instead. The core's DateParsing header offers DigitStrToDate, so I mean to call that in both places and drop DigitsValue and the length checks. The try/catch on EConvertError stays as it is, and each caller keeps its own fallback.

This only works if DigitStrToDate throws EConvertError for short, blank or non-digit text rather than returning some value. I still need to check that in its source, along with how it treats leading whitespace. A test should pin that short text, blank text, letters and impossible dates like "20120231" give today here and nothing in the preferences, and that a valid "20120315" reads correctly.